Pitch analysis of a long recording takes longer than it should. For every input sample, the analyser runs a high-pass filter and then three low-pass filters one after another, each with its own state, all before the rest of the detector sees that sample. This filtering probably accounts for much of the analysis time. I want the same filtering done faster, with results that do not change: the per-frame pitch and power the analyser produces should stay exactly as they are. Existing recordings and tests must give the same output as before.

Today `Detector` owns its filters: one `Biquad hp_` and `std::array<Biquad, 3> lp_`. `Feed(double x)` runs the sample through `hp_` to get `h`, then through `lp_[0]`, `lp_[1]` and `lp_[2]` to get `s`, and only then smooths, picks peaks and selects periods. `PitchAnalyzer::Analyse` walks the samples frame by frame and calls `Feed(samples[at])` once per sample. Each biquad call depends on the previous output of the same section, and the four sections are interleaved per sample. The loop is one long serial chain of multiplies and adds with four sets of state kept live at once, so the compiler has little room to work with.

My plan is to run the sections over a block of samples at a time rather than one sample at a time. A separate filter chain, in internal/filter_chain.h, takes the high-pass and low-pass coefficients plus the sample buffer. On request it produces the next run of high-passed values and the matching output of the last low-pass section. Each section can then sweep a whole block with only its own state live. `Detector` keeps everything after the filters, and `Feed` becomes `Feed(double h, double s)`. It still needs `h` as well as `s`, because the amplitude tracking uses `h_previous_`. `HighPass` and `LowPass` now take the rate, compute `tan(omega / rate)` themselves, and return `internal::SectionCoefficients` in the same b0, b1, b2, a1, a2 order as before. I still need to check that the chain's field order matches and that its recurrence keeps the old expression order, `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`. That order is what keeps the output bit for bit the same.

I considered keeping `Feed(double x)` and buffering inside `Detector`, but `Detector` never sees the whole buffer. Filtering the entire recording up front into two full-length arrays would also work, but it costs two doubles per sample of memory on long inputs. Fixed chunks of `kChunk` (1024) samples into two stack arrays give the block speed-up with bounded memory.

Chunks and frames do not line up, so `Analyse` keeps the window `[ready_from, ready_end)`. When `at` reaches `ready_end`, it refills from `at` up to `min(samples.size(), at + kChunk)`. That handles the first sample, because both bounds start at 0, and it handles a short last chunk. A frame can span two chunks and still index `at - ready_from` correctly. The frame loop's `end` is already capped at `samples.size()`, so the chain is never asked to run past the end of the buffer. If the frames stop before the buffer does, the remaining samples are never fed to the detector, which matches the old behaviour. The peak tracking with `high` and `low` still reads the raw samples directly, unchanged.

Nothing else in this file calls `Feed`, but any other caller or test of `Detector` would need the new signature. The filter chain itself and its build wiring come with the header.

The test I care about feeds recordings through `Analyse` and compares `raw_pitch_` and `raw_power_` exactly against the values before this change. It should use lengths shorter than one chunk, exactly one chunk, and a few chunks plus a remainder. It should also use a frame size that does not divide 1024, so frames straddle chunk boundaries. A unit test of the chain should also show that running it in several calls gives the same values as one per-sample biquad cascade over the same input.